The table-backed route calculation, `CalcularRecorrido`, adds its stored points one at a time, looping for however many a walk has. That count changes from walk to walk, so it is hard to predict, and this is a hot path. It should append faster while giving exactly the results of the square-by-square walk, including when the list already holds points and only some of the new ones fit.

Today, when `CalcularRecorrido` finds a walk in `kPuntosLibres`, it loops `libres.Cantidad` times and calls `AgregarPunto` for each stored point. The trip count is as good as random across calls, so the loop branch is the costly part. The stored array always holds all three slots. So when the list has room for the whole array, I can copy all of it at `numPuntos` and then add only `Cantidad` to the count. The slots past the count hold leftovers, which is probably harmless if every reader stops at `numPuntos`. I still need to check that.

When the list is nearly full, or `numPuntos` is somehow negative, I fall back to the existing per-point loop. That keeps whatever capping `AgregarPunto` does, rather than writing the rule a second time. The fast branch only runs when `numPuntos >= 0` and `numPuntos` plus the array size is at most `kMaxPuntos`, so the copy stays in bounds.

The existing tests probably start from an empty list, so the fallback and the offset copy go untested. The new test should start with every prefix length from 0 to `kMaxPuntos`. It uses player 2 at square 15 with a six, a walk with two points. It checks that `CalcularRecorrido` and `CalcularRecorridoPasoAPaso` end with the same count, and that this count equals the prefix plus two, capped at `kMaxPuntos`. It also compares position and type from the prefix onward.